The diary can now be given a passphrase, but the session that opens, writes and merges the diary file knows nothing about it. It reads the file as plain plist and creates an empty diary in clear. It treats conflict copies as clear files and moves merged copies into the backups folder unchanged. A protected diary must be opened and written with its key everywhere, including conflict copies and the backups they go to. Changing or removing the passphrase must rewrite the file, and locking must drop the diary's texts from memory until the diary is unlocked again.

Today every path in DiarySession that reaches the disk assumes clear bytes. readAhead, currentFile and settleOutsideVersions all call DiarySnapshot::load(path) with nothing but the path. tryAgain creates a missing diary from plist::writeXml of an empty list. mergeCopy and settleOutsideVersions call sync::readConflictCopy(copy) with no key. After a merge, both takeReports and mergeCopy hand the copy to sync::moveCopyInto. Once the writer seals its output, each of these would fail on a sealed file or put clear text on disk. So the session needs to hold a key, an m_key of type privacy::KeyPointer where null means unprotected, and pass it to every load and copy read.

For the read-ahead, the lambda captures the key by value alongside the path. The background load then uses the key that was current when it started, and never reads m_key from another thread. tryAgain seals the empty plist when there is a key and writes it clear otherwise. readConflictCopy takes the key and opens a sealed copy itself. A copy sealed under a different passphrase is refused with a message rather than merged. In settleOutsideVersions there is a quick size check: a copy whose size differs from before->bytes().size() is skipped. Under a key the copy on disk is sealed, so the expected size has to add privacy::sealingOverhead. Otherwise every sealed copy would be skipped and the "another machine replaced the file" case would never be recognised.

Moving merged copies needs one rule in one place, so I give it its own helper, moveMergedCopy, and call it from both spots that now call moveCopyInto. If the diary is protected and the copy is not already sealed, which I check with privacy::isSealed on the file's bytes, the copy is written into the copies folder sealed and the original is removed. That is what privacy::sealFileInto is for. Otherwise the plain move stays. Sealing every copy unconditionally would double-seal copies the other machine already sealed.

The session also needs three entry points. setKey flushes first, so that text already waiting is written under the key it was stored with; the writer records job.key at store time. It then waits out any pending read-ahead so a load under the old key cannot land afterwards. Then it passes the key to the writer, drops m_file and m_replacedTexts, and clears the writer's known file so the next read happens under the new key. rewriteFile flushes, asks the writer to rewrite the whole file under its current key, and flushes again. This covers a passphrase that is added, changed or removed. forgetTexts does what setKey does about memory and also clears m_pendingJoins and calls the writer's forgetFile. The writer defers that reset if it is in the middle of a write.

Other places need matching changes. DiaryWriter needs setKey, forgetFile, rewrite and a per-job key. ConflictCopy needs its key parameter. The header needs the key member and the new declarations. The unsaved-changes prompt should say that a copy the user saves is not encrypted, and text kept aside for a protected diary should be kept sealed. The other callers of readConflictCopy and DiarySnapshot::load still need a look for the new signatures.

Tests should cover several things. A protected session loads a sealed file, and tryAgain creates a sealed empty diary. A sealed conflict copy of the same content passes the size check and is taken in. A clear copy merged into a protected diary ends up sealed in the copies folder with the original gone. A copy under another passphrase is left in place with a notice. Text stored before setKey is written under the old key. After forgetTexts the session holds no snapshot, and the next access reads the file again.